The page's preset views need to turn the hand to an exact angle by pressing the same turn keys a user would. There is no way to do that today, because the arithmetic for one turn step is private to the keyboard code. Presets must press the fewest keys, land exactly on the target angle, and report when no sequence of keys can reach it. The keys wrap unevenly: going down, 0 becomes 355; going up, 355 becomes 360 and 360 becomes 5. The result must match, bit for bit, what pressing the keys by hand produces.

Right now `turnDown` and `turnUp` live in the anonymous namespace. They change the angle in place by `turnStep` (5 degrees), and that constant is also local to this file. Down keeps the angle in 0..360, so 0 goes to 355. Up keeps it in 5..360, so 355 goes to 360 and 360 goes to 5. Because of this asymmetry, 355 reaches 0 by up, up, down, never by a single step. A search for the fewest keys has to replay exactly this arithmetic, including the float results. Writing a second copy of it risks the preset and the real keys drifting apart.

So I'll turn the two helpers into pure functions, `turnedDown` and `turnedUp`. They take an angle and return the next one, and they go outside the anonymous namespace. A search can then simulate presses without touching `rotY`. `runCommand` simply assigns the result back to `rotX`, `rotY` or `rotZ`, and the key bindings stay unchanged. `turnStep` has to move into the shared header, probably `turn_keys.h`, along with the declarations. Whether `fullTurn` is visible there still needs a look. The search itself, and the wasm wrapper that hands its result to the page, sit on top of these functions.

Tests should press the keys the search returns and compare `rotY` to the target exactly. The cases: 355 to 0 takes 3 keys. Out-of-range starts matter: -90 reaches 0 by 18 ups, and 900 goes up to 545, then 190, then down to 45, for 31 keys. A target off the 5-degree grid, such as 2.5, must report -1.